Start-up takes too long before the main window appears. Right now the modules' initialisation, including the start-up sending, runs to completion before the application object is even made. After that, creating the application object (the X connection, the platform plugin) and reading the font configuration for the window's first layout each take their own turn. None of these depend on each other, yet the user waits for all of them one after another. The window should appear sooner. The behaviour must not change: failures are still reported once the window shows, and a JACK client never starts a server.

Today main calls InitialiseModules first, logs "sending-done", and only then builds tarv::TApplication and applies the skin. The modules and the start-up sending need nothing from the application object. Making that object is probably the longest step before the window exists. Qt's FcInit also reads the font configuration lazily when the first layout happens. So I can overlap the work. A std::async thread with std::launch::async runs FcInit (when TARV_HAVE_FONTCONFIG is defined) and then InitialiseModules, while the UI thread constructs the application. I call modules.get() before constructing TfrmPemo, so the window still sees finished modules and the same StartupFailures as before. Calling FcInit early means Qt's own call finds the configuration already read. I use async plus a future rather than a raw thread so the result and any exception come back through get().

Running this on a second thread brings two races. The settings folder asks for the application name, and constructing the application object would set it while the modules' thread reads it. So I call QCoreApplication::setApplicationName("tarv") before the thread starts, which needs the QCoreApplication include. Setting the environment also races with any thread reading it, so qputenv("JACK_NO_START_SERVER", "1") moves to main before the thread, outside Windows. If InitialiseModules sets that variable itself, that copy needs a look and probably has to go. I also need to check that nothing else in InitialiseModules touches Qt state that the application object owns.

A test should pin down three things. The window is created only after both the thread and the application are done. Startup failures still reach the window. JACK never starts a server. The LogStartup ordering will now show "sending-done" relative to "application" in either order.